The fuzz targets each make up their own scratch file names. This one and the font target pick /dev/shm when it is writable and /tmp otherwise, then add a pid-based name. The start-up target makes its own folder under the system temp directory. Nothing ever removes these files, so every fuzzing run leaves debris behind, and each target states the rule a little differently. I want all targets to get their scratch paths the same way: unique per process, on fast storage where possible, and cleaned up when the process ends normally.

Today this target has a local TemporaryPath that chooses "/dev/shm" when access says it is writable and falls back to "/tmp". It then builds "stylor-fuzz-<pid>-<name>". Two function-local statics hold the input path and the saved path, and RoundTrip writes the saved file and reads it back. The font target has an almost identical helper with its own naming. The start-up target calls mkdtemp under temp_directory_path. None of the three deletes anything, so a long campaign or many short runs fill the temp folder with leftovers, and any change to the rule has to be made three times.

I'll move this into one shared helper header that all three targets include. It wraps a per-process scratch path in an object whose Path() gives the string, and which probably removes the file when it is destroyed. Keeping it as a function-local static means it is built on the first call and torn down at normal exit, which fits how libFuzzer drives LLVMFuzzerTestOneInput. A plain path function shared between the targets would remove the duplication but still leave files behind; the owning object handles both. In the entry point I bind a const reference to file.Path(). That is fine because the reference points into a static that outlives every call. The start-up target also needs a folder, not a file, so it creates the directory itself with create_directory on first use. Once the helper is included, the unistd.h includes in these targets are no longer needed.

Edge cases: parallel fuzz jobs must still get distinct names, so the pid, or something as unique, has to stay in the path. A crash or _Exit skips destructors, so a leftover file after a crash is expected. A test should check that a normal run leaves nothing in the scratch folder and that two concurrent processes never share a path.